Today the image loader's tests cover PNG only lightly, so nothing checks that every kind of PNG loads in its true colours. That means grey, RGB, palette, grey with alpha and RGBA, at every bit depth, interlaced or not, and with or without a transparency chunk. A likely error is a transparent grey, RGB or palette entry turning a pixel black or some other colour. The transparency should only mark the pixel transparent and leave its colour alone. The wanted outcome is a test for each such file that checks every pixel's colour against a reference, so decoding errors show up per format.

The image-file tests load files through gfx::LoadImage and inspect the resulting frame. They already check corrupt input, such as random bytes under every name giving no image, and PCX colour handling. PNG has many variants: colour types, bit depths from 1 to 16, Adam7 interlacing, and tRNS transparency. Each goes through a different decode path, and none is pinned pixel by pixel. The risk I worry about most is tRNS. A decoder that maps the transparent key to a background colour, or premultiplies, would change the RGB the frame stores. It should only clear alpha.

I do not want binary fixtures checked in. I would rather generate the files with a small Python script, make_pngs.py, next to the test. It writes each case as a .png plus a raw .rgb of the expected true colours. The test finds the script via std::filesystem::path(__FILE__).parent_path() and runs it with python3 into the test's temporary directory. A value-parameterised suite, with one instance per case name, is better than a single loop. Each failing format then shows up as its own named test, because the name generator returns the parameter string. The script needs to be written alongside this, and it must emit every listed name. The build probably needs python3 available when tests run; that is worth a check.

The image is 7 by 5. Those dimensions are odd, so rows at low bit depths do not fill whole bytes, and interlaced passes are partial. Both are exactly where decoders slip. I assert that the .rgb file is 7×5×3 bytes, so a broken generator fails loudly rather than comparing garbage. I also assert the frame's width and height before reading pixels.

For each pixel I compare readPixelFast masked to 0xFFFFFF against the expected RGB. Masking ignores alpha, so transparent pixels must still carry their colour, and that is the point of the test. 16-bit cases depend on how the script reduces them to 8 bits. The .rgb reference must match what the loader is meant to produce, probably the high byte. Failure messages include the case name and coordinates, but the trailing std::hex does not make the values print in hex.